Searching for patterns like \\?[A-Z]: or x?[a-z]:\\ is slow. An optional item at the front makes the first character a frequent class, so the search stops at almost every position and tries an attempt there. The matcher should find candidate starts by the rarer characters that every way of the match holds, such as the colon, so these patterns scan quickly. Results must not change.

Right now, when a match breaks into fixed ways that make no choice within themselves, fixedWays lists them and MatchFixedWayAt checks them at each position. Candidate positions still come from NextStart, which falls through to leadSetScan with the sets a match begins with. For \\?[A-Z]: one way starts with [A-Z] and the other with a backslash. The union of these lead sets is frequent, so nearly every letter gives a candidate. The colon is rare, but nothing looks for it. My plan is to keep one TSetSequenceScan per fixed way, built from up to kMaxSets of that way's characters, and step through them together. Each WayScan caches where its scan last found a hit, from base up to limit, so repeated NextFixedWay calls don't scan the same text again. The next start is the earliest candidate over all the ways.

I'll add this only when there are at least two ways and no literal, follower, run-end or run-back path already applies. It also has to be rarer than the lead by kFarRarer, using a new SetSequencesFrequency, because several scans cost more than one. I'm moving kFarRarer to file scope for that reason. ForgetText must clear each cached base. Search has to take SearchByLeading whenever fastPaths is on and wayScans is non-empty. Tests should cover \\?[A-Z]:, x?[a-z]:\\ and optional groups, and should give the same matches as before.